The GBK check `gbkProblem` is slow on long UTF-8 input because it builds the "byte 0x.. at offset .. is not valid UTF-8" message for every character, including valid ones. That message should be built only when a byte sequence is actually invalid. Checking valid text should then stop allocating per character, and the reported message must stay the same.

Inside the per-character loop of `gbkProblem`, the code builds a `const std::string invalid` right after it works out `length` from the lead byte. That means a `hex` call, a `std::to_string` and several string concatenations that end in a heap-allocated string, for every character. The string is only returned on the three failure paths: a bad or truncated length, a continuation byte that does not match `10xxxxxx`, and an overlong, surrogate or out-of-range code point. So for valid input all of that work is thrown away. The cost grows with input length, even though errors are rare and the function returns on the first one.

I plan to turn `invalid` into a lambda that captures `lead` and `at` by reference and builds the same text on demand. Each return site then calls `invalid()`. A lambda keeps the message in one place, so I don't have to repeat the concatenation at three sites or add a helper outside the function. The captured values do not change between the lambda's definition and any call, so the text is identical. A test should pin down the exact message for each of the three failure kinds, for example a stray continuation byte, a truncated sequence and an overlong encoding. It should also check that valid input still reaches the GBK round-trip check.